The two platform backends of the child-process helper each carry their own identical copy of the logic that waits for a given text on a child's output and that reads output for a fixed time. Any fix or behaviour change has to be made twice and can drift between POSIX and Windows. There should be one shared implementation that both platforms use.

Today the POSIX and Windows files each define wait_for_output and read_output_for. Both copies compute a deadline from now_ms(), then loop calling pump with the remaining milliseconds. wait_for_output stops once child->out contains the text, or once time runs out or pump returns false, and then reports whether the text arrived. read_output_for keeps pumping until the time is used up or pump fails. The only platform-specific pieces are now_ms and pump, and both live in anonymous namespaces. That is why the loops were copied. I want to expose those two primitives through small external wrappers, process_now_ms and process_pump, declared in a private process_platform.h that each backend includes instead of process.h. The two loops can then live once in a common source file. I am keeping the primitives separate from the public header rather than making now_ms and pump public under their own names, so users of the helper do not see them.

That header probably needs to pull in process.h and the running_program declaration. The build has to compile the new shared file on both platforms, and that still needs checking. The common code reads child->out, so it either needs the struct definition or should go through output_so_far. The edge cases should behave as before: a timeout of zero or less still checks the buffer once, and a pump failure such as EOF ends early. Tests should check that wait_for_output returns true when the text arrives and false on timeout or early exit, and that read_output_for returns when the child closes its output.